The emulsification-onset test is a value-parameterised GoogleTest suite. It carries a separate case struct, a fixture class, and an instantiation macro just to run six small cases, and that is much heavier than the plain tests around it. It also gets generated names under an "Oil" prefix, so it does not sit with the other EmulsionOnset tests. I want it rewritten as one ordinary EmulsionOnset test with the same six cases, the same inputs, the same expected onsets and the same tolerance. A failure should still say which case broke.

The onset test now works through a value-parameterised setup. A file-level OnsetCase struct holds the label, the product type, asphalt, nickel, vanadium, the given bullwinkleHigh, and the expected one. An EmulsionOnsetTest fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P under the prefix "Oil" feeds it six cases. Each case builds a fresh model and sets API 30 and TG 600. It then applies the case's fields and calls EmulsionOnset. It checks bullwinkleHigh within 1e-9 of the expectation and checks that bullwinkleLow stays NoData, with SCOPED_TRACE naming the case.

That is a lot of structure for a small table. The neighbouring tests in this file are plain TEST blocks under the EmulsionOnset suite name, such as the uncertainty test that follows. The parameterised version registers under a different, prefixed suite, so the onset checks end up split away from their siblings in output and filters. I'll fold it into a single TEST(EmulsionOnset, FractionEvaporatedAtTheOnset) with a local anonymous struct array and a loop. Everything then reads top to bottom in one place, and the file-scope OnsetCase type goes away.

The cost of a loop is losing per-case test names and the isolation that separate tests give. EXPECT_* is non-fatal, so every case still runs even if one fails. I'll attach c.what to each expectation with a streamed message instead of SCOPED_TRACE, so a failure still names the case. Building a new model inside each iteration matters. EmulsionOnset writes into the oil state, and reusing one model would carry bullwinkleHigh from one case into the next. The "given" field is exactly the input that must start fresh. A local reference to m->inputs.oil keeps the setup lines short.

The data itself must not drift. There are the two metal-rich and asphaltene crudes, the low-asphaltene case held at 0.303, and the one derived from the API. There is also the refined product with no onset that expects 1, and the refined one given 0 that expects 0. The expected numbers are tied to the boiling term of 0.073175 worked out in the comment above, so I keep them digit for digit. The metals case comes out at half that term. With brace initialisation the OnsetCase{...} prefixes disappear, and I need to keep the field order the same so nickel and vanadium don't swap.

I can't see from this file whether anything else names EmulsionOnsetTest or filters on the "Oil/" prefix, such as CI filters or docs. That still needs a look, though probably nothing does. The test should pin down the same two facts as before for all six inputs: the onset value used, within 1e-9, and that the low bound is never set.